The CSS editor has no way to put a stylesheet on paper or into a PDF. Users want to print the document, preview the printout, and export it to PDF from the File menu and the toolbar. A --print command-line path for headless PDF output is also wanted.

Right now the constructor calls BuildActions and then lays out the window. BuildCssPanel fills FToolBar1 with an open button, SaveAction, a separator, and then the clipboard actions. There is nothing for printing. I'm adding PrintCss, PreviewCss, ExportPdf, PrintToPdf and PrintFileToPdf to the form, and I'm putting their bodies in a separate MainFormPrint.cpp so the main form file stays focused on layout. Their actions get built in a new BuildPrintActions, not inside BuildActions, so all the printing code lives in one place.

Order matters. BuildPrintActions has to run before BuildCssPanel and BuildMenus, or PrintAction, PreviewAction and ExportPdfAction are still unset when they get added. So I call it right after BuildActions. On the toolbar, Print goes after Save and before the separator. Preview and Export PDF only go in the File menu, which means BuildMenus changes as well. A test should print a known file to PDF and check that a non-empty file is produced. It should also check that a bad output path raises an error instead of failing silently.